Several switches over record types and view codes end in a catch-all default, so when a new record type or view is added the compiler stays silent and the new value quietly gets whatever the default does. The camera-reach estimate also decides which records to skip through an indirect test on the transform position, not by naming the types. Each type's handling should be spelled out so an unhandled new value gets flagged at build time. Lights, paths and the CSG group brackets must still add nothing to the reach. The results for existing scenes must not change.

Today record_reach returns 0 early when transform_position(type) is 0, or when the type is light or path. Otherwise it checks that the numbers are finite and takes the translation length. A plane returns that length directly. Every other type starts from a size of 2: meshes are measured from their triangles, box and height_field keep the 2, and anything else adds the absolute values of words 2 up to its transform position. The group brackets are probably only excluded because transform_position gives them 0. Nothing in the function states that, and a new type would silently fall into the summing branch. view_name has the same weakness, since its default hides which ViewCode reaches "Iso".

I want one switch with a case for every RecordType and no default, so -Wswitch flags any type added later. Plane gets size 0, which makes the shared closing line give position + scale·0, the same result as the old early return. Box and height_field keep 2. Meshes keep their triangle measurement and still return 0 when the file cannot be opened. The primitives, together with csg_code and polygon_code, keep summing their size words. Light, path, every group opener, group_end, final_group_end and unknown return 0 explicitly. The finiteness check moves to the top. For view_name, iso gets its own case that breaks, and "Iso" is returned after the switch, so an out-of-range value still has a result.

The reason for this approach is consistency with the surrounding work. numbers_are_finite and draw_record are losing their defaults too. A shared has_export_form replaces the hand-listed "exported" condition in export_notes, and the Polyray writer builds on it. I am not adding a helper that answers "is this an object in space?", because the per-type size logic already needs a switch.

One edge needs checking. csg_code and polygon_code used to be cut off if transform_position returned 0 for them, and now they start at size 2. I need to check what transform_position gives them, so the reach for scenes containing them stays the same. Tests should pin down the following. Lights, paths and every bracket give 0. A plane gives its translation length. A sphere gives position plus the largest absolute scale times (2 plus its size words). A mesh with an unreadable file gives 0. Non-finite numbers give 0. view_name of iso is "Iso".